The command-line evaluate command ignores litter size: the CSV holds only the weight and fleece EBVs, the summary has no litter-size line, and --traits rejects any mention of litter. We want evaluate to cover litter size by default and to accept "litter" or "LitterSize" in --traits. The CSV should carry each sheep's lambings, litter-size EBV and accuracy, and the summary should give litter-size figures. Evaluate, inbreeding and trends should also read their options the way the other commands do, so usage errors and help stay consistent.

Today this file parses its own arguments. parseRequest walks the words after the command, accepts "--name VALUE" or "--name=VALUE" through optionValue and isOption, and takes --traits and --on-farm only when withOpenProject is called with evaluateOptions set. It prints its own usage text on a problem. The simulate command has the same kind of hand-rolled loop, and both duplicate what the shared CliArguments already knows: the project file, option values and flags. I will give withOpenProject the CliArguments and have a short readRequest pull out the file, the output through readCommandOutput (which now lives beside CommandOutput and owns the "--out needs a path" check), --traits and --on-farm. Errors go through usageError from the help module, so the message and help text match the other commands. Unknown options, a missing file and "only one project file" presumably become the shared parser's job, along with which command takes which switch. That per-command check needs a look, since readRequest no longer knows whether it serves evaluate or inbreeding.

The real gap is litter size. The evaluation already has a LitterSizeEvaluation, an evaluatesLitterSize flag and a seconds.reproduction timing, but the CLI never asks for it. EvaluationRequest gains a litterSize flag, true by default, that is copied into EvaluationSettings. parseTraits now fills the request directly, because it sets two things: the weight and fleece selection and the litter flag. Litter size sits outside kEvaluatedTraitCount. It matches "litter" or the lowercased kTraitNames[kLitterSize]. The empty-selection check still looks only at the weight and fleece array, so "--traits litter" alone is refused. The message now says so: "--traits needs at least one of the weight and fleece traits". The unknown-trait message lists litter as well.

For the CSV I am moving from string concatenation to a CsvTable of headings and rows rendered by csvText, as trends already does. identityCells returns cells rather than a comma-joined string, so a flock name with a comma or quote probably gets quoted properly instead of breaking the row. With litter size on, the columns are Lambings, LitterSizeEBV and LitterSizeAccuracy. They go after the trait columns and before Index. The EBV is shown through litter.inLambs to four decimals. The inbreeding table gets the same treatment.

The summary gains four things. A warning line from partialEvaluationWarning appears when it is non-empty. The own-records line counts litter-size lambings. The seconds line adds a litter size time. The realised-accuracy table gets a LitterSize row. For lambs of the last year and for ewes with at least one lambing, that row compares the litter EBV with trueLitterSizeValue through realisedAccuracy. accuracyCell also shows the correlation and regression errors as "+-" when they exist, so small groups are not overread.

On edge cases: no lambed ewes gives an empty vector, which realisedAccuracy must handle by returning no correlation, and then the cell prints "-". Lambings is a whole count, printed with std::to_string. The CLI help text for --traits also needs "litter" added, and that help now comes from the command table in another file.

Tests should pin several behaviours. The default evaluate CSV carries the three litter columns in that position. "--traits birth" drops them. "--traits litter" and unknown words give the exact messages. "--traits=birth,LitterSize" is accepted. A flock name with a comma stays one cell. "--out" with an empty value still reports "--out needs a path". The summary shows the LitterSize row and the added seconds field.